Today a connection that has only said hello can do everything: save records, run M lines, call any method, run any query. It also gets user records with the password in them. I want a connection to be limited until it signs in with a correct password check, getting only what the sign-in windows need. Everything else should be refused with a clear "Anmeldung erforderlich" error. Passwords should never leave the server. Repeated wrong passwords should slow only that connection. The command-line client needs `--user`, with the password taken from `VARELO_PASSWORD` or asked on the terminal.

Right now the raw test client's `open` connects and says hello, and from then on the connection can do anything. The wire tests run `xecute` straight after `hello`. The record tests read `Passwort` in clear from `VR.ParPersEdv`. Nothing on the server ties the rights of a connection to who is behind it. The sign-in windows only look the user up through the `UserViaPasswort` query and then set `FIRMA`, `FIL` and `PERSONAL` by an M line, so any client can skip that step entirely.

I want the sign-in state to belong to the connection, and to be set only when the server itself answers the password check with an active user's code. Setting the M locals must not count, because a client can set those itself. An inactive user is a special case. The query still answers `ALT` for the right password, presumably so the window can say why, but that answer must not sign the connection in.

For the anonymous state I'd rather keep a short list of what is allowed than a list of what is refused. The allowed set covers opening a `VR.ParPersEdv` record, the `VR.KassaSW` `ConnStrg` query, `RUZAVAVIR.Menue.getStandorte`, reading the tenant line from `^FA(0)`, and the session line itself. Every other save, call, query or M line answers `SignInRequired`, with a description that starts with "Anmeldung erforderlich: ". The server list may save entries it already shows, but a save with a null id, meaning a new entry, is refused. The session line is allowed only as exactly that line; anything written after it makes the whole request a refused request.

The user record sent over the wire comes without its password, even when the caller has signed in. The test should pin the property count at 10, so a stored hash cannot slip out either. The record tests in the other file change the same way. They also cover converting a data folder from an older server that kept clear passwords with an index on them. I still need to check that the server keeps its own hash columns out of the record's properties.

For wrong passwords, each connection counts failed checks in a row. The first five answer at once. The sixth and later ones wait at least a second. That wait must not hold the event loop, because another connection's hello and a bystander's `W 1` have to go through quickly meanwhile. So the wait should probably be a deferred answer rather than a sleep. The right password after such a run also waits, so timing can't tell a correct guess from a wrong one, and it ends the run: the next wrong check is fast again.

In the tests, `open` now signs in as the demo administrator, and `openAnonymous` keeps the old behaviour. `checkPassword` and `signIn` wrap the query, and tenant 2 uses `admin2`. The hello test needs an explicit `signIn` before its `W $J`. The new tests cover the allowed and refused requests, the wrong password, the inactive user, the M locals not counting, and the timing thresholds. The CLI test needs `--user`, `--firma`, the password from `VARELO_PASSWORD`, exit code 64 when no password is available, error 1100 without a user, and "abgelehnt" for a wrong password.